When a server process dies after committing but before its change notice goes out, other processes serving live queries of that account never hear of the commit. They miss those changes until something else happens to send them to the change log. Live queries should catch up on such lost commits within seconds, without waiting for an unrelated later commit.

Today RequestHandler holds only the AccountService, the DocumentService and the Counters. It takes these in its constructor and answers requests over a PgConnection. The ChangeListener reads the change log for commits whose notices do not carry their changes, and for commits it knows it could not hear: before it first reached the database, while reconnecting, or before it was told of a follower. A notice lost because its sender crashed leaves no trace for the listener. The listener is being taught to find such commits in the change log within seconds.

The handler is where commits are made, so it probably has to notify through a shared component and not send its own ad hoc NOTIFY. I am passing a Notifier& into the constructor, stored as notifier_ between documents_ and counters_. The handler stays thread-safe only if the Notifier is too, which needs a look. Every place that builds a RequestHandler must now pass the notifier. A test should kill a committing process before its notice is sent and check that live queries on another process still get the change within seconds, in commit order.